The device sources do not all follow the formatting style the project has settled on. Continuation lines are aligned under the opening parenthesis, constructor initializers are packed onto one line after a trailing colon, trailing comments after closing namespaces have two spaces before the slashes, and braced initializers have no inner spaces. I want the recording device and its sibling files reformatted to the agreed style, with no change in behaviour. Then the whole tree reads the same, the formatter can be run freely, and later diffs carry no whitespace noise.

Today this file uses an older layout. When a function signature is too long, such as RecordingDevice's constructor, Clear, DrawIndexedPrimitive or DrawPrimitiveUP, the remaining parameters are pushed across to sit under the first one after the opening parenthesis. The RecordingBackBuffer and RecordingDevice constructors put the base class and member initializers after the colon, separated by commas, on one line for RecordingBackBuffer and with the last initializer wrapped onto a second line for RecordingDevice. The closing namespace comments use two spaces before the comment. The whole-viewport rectangle in Clear is built with a brace list that has no inner padding. None of this is wrong for the compiler, but it does not match the style the rest of the project is moving to.

The sibling files have the same layout: the GL device, the abstract device interface and the recording Direct3D object. Fixing only this file would leave the tree half-converted. So I treat this as one sweep across those files and apply the same rules everywhere, rather than hand-editing a few spots.

The target style is mechanical. Continuation lines get a fixed indent rather than alignment to the bracket. Each constructor initializer goes on its own line with the comma leading. Trailing comments take a single space. Braced initializer lists get spaces inside the braces. Because continuations no longer need to line up with a parenthesis, some signatures now fit within the column limit and collapse onto one line, as Clear and DrawPrimitiveUP do here. When a signature still does not fit, it breaks right after the opening parenthesis and puts all its parameters on one indented line, as DrawIndexedPrimitive does. The argument lists to Format in Describe and in the DrawIndexedPrimitive log call only lose their alignment indent. In the interface header, long pure-virtual declarations end up with "= 0" on its own line, which looks odd but is what the rules produce, so I accept it rather than fighting the tool with local exceptions. Consistent output matters more than taste on individual lines.

The edge cases I check by eye are the ones where reflowing could change meaning. Brace spacing on the D3DRECT initializer does not affect aggregate initialization. The nested ternary that picks the depth format in the GL back buffer only shifts its alignment. The GL_CALL wrapping FramebufferRenderbuffer now breaks after the first macro argument, which is harmless as long as the macro takes the call as a normal argument. I also confirm that no format string or log text changes, because the recording driver's logs are probably what tests compare against. Reordering or rewording a message would break them silently.

Nothing outside formatting changes. No identifiers, no control flow and no initializer order change; the members are still listed in the same order, so the initialization order stays the same too. If the project keeps a formatter configuration, it probably needs to describe this style so the result can be reproduced. That still needs a look.

For verification there is no new behaviour to test. The build must still compile, and the existing recording-device tests that inspect the logged calls and returned HRESULTs must keep passing unchanged. The most useful guard is a check that running the formatter over these files again produces no further edits. That pins the style down so it does not drift back.